Several modules each register their own fork handlers with pthread_atfork, and each handles a failed registration its own way: the worker pool throws a runtime_error, while others throw bad_alloc. Fork handling should be registered uniformly across the project, so the error behaviour and ordering are consistent. Also, the worker pool should not depend on the rwlock header just to get cpu_relax.

Today WorkerPool::global registers lock_creation_before_fork, unlock_creation_after_fork and forget_pool_in_child inside a call_once. It calls pthread_atfork directly and throws std::runtime_error when that call fails. live_engines, HandleSlots and SharedDictionary do the same job, but they throw bad_alloc on failure. Each of them carries its own copy of that logic. Alongside this change, those files move to a shared g2p::add_fork_handlers helper in util/fork_hooks.h, and the worker pool follows suit. I call it with the same three functions, so once the change is in, pthread.h and stdexcept are no longer needed here. The call stays inside the existing call_once and try block, so the handlers are still registered only once. What happens on failure is now up to the helper. That part still needs a look, because the pool's surrounding try may rely on the exception type.

The worker pool includes util/rwlock.h only to get cpu_relax. cpu_relax is moving out of rwlock.h into util/cpu_relax.h, so I include that header directly. A test should check that forking after the pool starts still gives the child a fresh pool (forget_pool_in_child). It should also check that the parent keeps working after unlock_creation_after_fork.